The screenshots that simulator tests keep under the build folder's "sim-runs" are set up by hand, differently in each test. Most only create the folder and never clear it, so a picture left by an earlier run can sit beside, or stand in for, the one a test just took. I want every kept folder to start fresh for each run, set up one way everywhere. Scratch data that nobody looks at afterwards should stop piling up in the build folder.

In TheFiveTabsOfTheDemoConfigurationAndTheMineTab, the test builds "sim-runs/SignedInLaunch" from QUILLOR_TEST_BINARY_DIR and calls create_directories, but it never empties the folder. It has the script write children.png and mine.png there. It then decodes mine.png at scale 2 and looks for a theme-blue pixel in the fifth tab's label area. If an earlier run left a mine.png behind, that old file is what the check could end up reading. SignedInAcrossRuns deals with this by removing its one file by hand. The sim fixture deals with it by calling remove_all in SetUp. The picker, editor and web view fixtures only create the folder.

I'm putting that logic into one kept-folder type that probably empties and recreates its folder when it is constructed, and every fixture will use it. In this test, a small fixture helper that returns the string path of a named shot replaces the hand-built paths. The mine path is kept in a local so the script and decodeFile read the same file. This fixture has more than one test, so I still need to check where the helper's folder is built. If it is rebuilt per test, it must not wipe files another test needs. The demo-server data and state folders are never looked at after a run, so they move into temporary folders. The state folder must stay missing until the server saves to it. The pixel check should still pass on the freshly written screenshot.